The batch decoder writes records only as CSV or JSON Lines. Users who keep telemetry in InfluxDB have to convert the output themselves. They want the command line to emit InfluxDB line protocol directly, stamped with UTC times, using the log's time zone from the station configuration. A frame that cannot be given a usable UTC time cannot go into InfluxDB. Such frames should not vanish silently: the run should say how many were left out and why.

LogStreamDecoder currently takes a cli-local DecodeSettings struct holding withTime, decimalSeparator, format and isoTime. Its constructor picks the record format itself, choosing makeJsonLinesFormat or makeCsvFormat on a two-way test of settings.format. A third format would add another branch, and the new one needs a log time zone that DecodeSettings has no place for. I'd rather move the options into the export layer as RecordFormatOptions, which can carry logTimeZone, and let makeRecordFormat choose the format. The decoder then only keeps the resulting RecordFormat. The stored settings_ copy appears unused once the constructor stops reading it, so I drop it. The record_format and byte_output headers move out of cli into export and files, so the includes change to match. The jsonl_fields include in the implementation probably goes away too.

Influx output needs a UTC time, so some accepted lines will still be dropped. I expose leftOut() on the decoder, forwarding to the format's count, so the runner can report per reason: no UTC time, or a time InfluxDB cannot hold. The wrapping format in the implementation must forward writeFrame and leftOut as well, or the counts will always read zero. Tests should pin down three things. CSV and JSONL output stay byte-identical. Influx lines carry UTC. A frame without a UTC time is counted and reported with the exact "left out of the InfluxDB lines" wording, singular and plural.